Users have no way to export a conversation from the chat client, and the planned export needs the user to pick a destination folder. The built-in file picker can only choose files: activating a file finishes the dialog with that file, and there is no way to confirm a folder. I want the same picker to work in a folder mode. The user walks through folders, still sees files for orientation, and confirms the folder currently listed. The chosen folder should come back through the existing chosen-path call, and Cancel should still work.

Today `picker_activate` enters a folder entry. For anything else it sets `chosen_path`, `finished` and `confirmed`. The footer draws a "File:" line for the selected entry, so the dialog can only end on a file or on cancel. `OpenFilePicker` builds a fresh state, trims a trailing slash from the folder, enters that folder, and stores the result in the global `file_picker`.

I would rather not write a second dialog. Instead I add a `choose_folder` flag to `FilePickerState`, defaulting to false so file mode stays as it is. `OpenFolderPicker` calls `OpenFilePicker` with a ".*" filter and then sets the flag. The filter string is my assumption that it lists every file, which still needs a check against how filters are parsed. In folder mode, activating a folder still enters it, but activating a file returns without finishing. A new `picker_choose_folder` confirms `picker.folder`. It does nothing unless the picker is in folder mode and the folder is non-empty, so calling it on a file-mode picker cannot end that dialog by accident. In folder mode the footer shows the current folder, a "Choose this folder" button and Cancel, each with a test hook, and returns before the file-name line.

Tests should pin these points. A file activated in folder mode leaves the picker unfinished. Activating a folder moves into it. Choosing afterwards confirms, and `FilePickerChosenPath` returns that subfolder. A plain file-mode state ignores `picker_choose_folder`. The header needs the declarations, and the export dialog will call `OpenFolderPicker`.